The source files don't follow one consistent layout. Some trailing comments are padded with extra spaces and others aren't. Some member templates keep their declaration on its own line. Several assignments are packed onto one line. Long enums, initializer lists, switch cases and expressions overflow or wrap by hand. Each author's habits show up in the diffs, and reviews get noisy.

I want the whole codebase, including the report model header, the production code and the layout tests, to have one uniform, machine-enforceable style. Nothing about what the code does should change.

Today the report model header mixes styles freely. Trailing comments on fields like `wordWrap`, `transparent`, `filled` and `penWidth` are padded with varying runs of spaces. Some of that padding lines them up with neighbours and some is arbitrary. The `add` member templates in both `Region` and `Band` put `template <class T>` on its own line and then set `left`, `top`, `width` and `height` in four statements on a single line. `BandKind` is one long line listing nine enumerators. The `Group` constructor packs three initializers onto one line and ends with `{ }`. None of this is wrong, but each hand-made choice gets undone or redone by the next person to touch it. That is the real cost: formatting churn in every diff.

Rather than tidy by hand, I want a formatter to own the layout, so the result is reproducible and can be checked. The rules I infer from the shape I'm aiming for are these.

Trailing comments get a single space before `//`, and consecutive commented lines align as a block. So `picture`/`keepAspect`, `stretch`/`newPage` in `Band`, the three `Group` flags and `endFirstPass`/`afterPrint` line up with each other, while isolated ones like `wordWrap` or `pageCount()` don't.

Short template headers join their declaration, and each statement sits on its own line. An enum too long for the line breaks one enumerator per line. A constructor initializer list that doesn't fit puts one member per line, with the braces on separate lines. Short inline constructors that already fit, such as `Report::Report(const QString& n) : name(n) { }`, keep their `{ }` form. The column limit looks like roughly 120: `SubReport`'s constructor and the long `formatDateTime` calls wrap, but the lines that already fit stay whole.

Doing this in one sweep across the tree is better than reformatting files as they're edited. A single whitespace-only change is easy to review and easy to skip in blame. Piecemeal reformatting would mix layout noise into functional changes for months.

The sweep reaches beyond this header.

In the production code:
- Switch cases with `return` on the same line get split.
- The `pageVariable` condition and the print-date expressions wrap at the limit.
- The trailing comments on `knownPageCount` and `finalPageCount` collapse to one space.

In the implementation file:
- One-line `if` bodies in `Font::key` move to their own lines.
- `Band::find` collapses to a single line.
- The band-name table gets column-aligned.

The layout tests wrap their long stream and predicate expressions, and the tiny `perto` helper collapses to one line.

I need to stay alert to anything that isn't purely whitespace. No token may change, and no comment text may be edited. I should also make sure wrapping never splits a string literal in a way that changes its value. The tests compare exact strings like "Page %1 of %2" and the Portuguese titles, so those literals must come through byte-for-byte. Joining `template <class T>` onto the declaration line is purely lexical, so nothing semantic moves there.

To verify, the existing suite should build and pass unchanged, since the generated documents must be identical. That includes the layout checks on header, footer, logo placement and page-number texts. Beyond that, running the formatter again in check mode over the tree should report no differences. That pins down idempotence and keeps the style from drifting again; it probably belongs in CI.